Commands that take a backup by name from the backup folder do not report a missing name in one consistent way, and include paths do not yet use the new cli/, data/, ops/ and frontend/ source folders. Any such command should print one clear error naming the command, the backup and the folder.

LoadBackupArgument already handles a backup given as a path: it prints kProgram, the loader's error and the path to io.err, and returns nullopt. Commands that take a backup by name inside a folder have no matching helper. Each probably calls FindBackupTitle from frontend/BackupChoice.h itself and words its own failure message, or prints none. I will add a sibling beside LoadBackupArgument. It looks up the title and, when there is none, writes "there is no backup '<name>' in <folder>" after kProgram and the command name. An empty folder reads as "the current directory". It takes a plain std::ostream rather than CommandIo, so a caller that only holds an error stream can use it. The caller still decides the exit code.

Since the sources now sit in subfolders, every include has to carry its folder prefix, such as cli/Command.h and data/VantrelArchive.h. I will sort the include lists after renaming them. The command that picks a backup from the folder will include cli/BackupArgument.h. Tests should check both spellings of the folder in the message, and that a title that exists comes back unchanged and nothing is printed.